Every named shared-memory object we create (the block, its guard and its signal) is open to every user on the machine. That is wider than needed. A player's playback records, which Rivelle follows, should belong to their owner alone. Only the position records need reading by a platform manager running as another user, and that user also needs their guard and signal. Creating a block, guard or event should state who besides the owner may use it.

Today NamedMapping::open takes a name, mode, size and the created flag. NamedGuard::open and NamedEvent::open take only a name. So the backends cannot tell one object from another and grant the same access to all. On Windows that is a null DACL, and on the POSIX side it is mode 0666. I'll add an Audience enum to this header with two values. Owner means nobody else may use the object. OthersRead means every user may read the block, take its guard and wait on its signal. All three open calls get the audience as an argument. I prefer a per-call argument to a process-wide setting because one process opens both kinds of block. An enum reads better at call sites than a bare bool, and I'll document each value's meaning beside it.

The guard and signal must take the same audience as their block. A reader of an OthersRead block has to lock the mutex and wait on the event, or it cannot read consistently. CoreSharedMemory::ensureOpen therefore picks the audience from isReadableByOthers(name) and passes it to all three. Every other caller and test that opens these classes needs updating too, which I still need to check. Tests should pin down several cases. An Owner object cannot be opened by another user. An OthersRead block can be mapped for reading by another user but not for writing. Its guard and event stay usable for that user. Objects an older build left open to everyone end up at the new access.